zvd, the headless daemon, can serve devices only over the network. A device that is wired to the machine by a serial line (a USB adapter such as /dev/ttyUSB0) cannot be reached through the daemon at all, although the window can already talk to such a device. Users need a way to tell zvd on the command line which serial port to open, and at what rate. The daemon should then search that line and serve the device it finds next to the network ones.

The shared link-option code reads only the network settings today: search addresses, the presence period, the salvo folder and verbose. `LinkOptions` has no field for a port or a rate. The daemon builds its hub with a plain `CnComm` and always gives `kModeNetwork` to its device links. The window has its own port lists, so I keep the new options out of `AddLinkOptions`. A separate `AddSerialLineOptions`/`ReadSerialLineOptions` pair is registered only by zvd. Reusing the shared reader would put a serial flag on programs that have no use for it.

Validation has to be strict and explained in words people understand. Only one `--serial-port` is allowed, and an empty value is refused. `--serial-baud` must parse as an unsigned number and be one of `kBaudRateLines`. Giving a rate without a port is an error, not something to ignore silently. The default rate is `kBaudRateLines[0]`, and the help text takes it from there.

For this the table moves out of the window's header into `link/serial_port.h`, so the options code can include it without pulling in widgets. I check the list with `std::find`, which needs `<algorithm>`. zvd also has to change: call the new reader, hand the port to the hub, and let serial devices get `kModeSerial`.

Tests should pin down these cases: more than one port, an empty port, a non-numeric rate, an unsupported rate such as 4800, a rate with no port, and a default of 9600 when only the port is given.